When the program folder cannot be written to, the application falls back to the shared system temporary folder for its cache, and for its data too when the per-user data folder cannot be made. Other accounts on the machine can read or plant files in that shared folder. The cache should go to the user's own cache location, honouring XDG_CACHE_HOME and falling back to ~/.cache. Data and cache folders should be reachable by their owner only. When a temporary fallback is still needed, it should be a folder of the user's own that is removed when the program exits.

This file already resolves the user's home, data and config folders. The config folder reads XDG_CONFIG_HOME through AbsoluteFolderFromEnvironment and falls back under the home folder, but there is no cache folder at all. The folder chooser in the app paths code therefore has little to work with. If the program folder is writable it uses that. Otherwise it sets data to UserDataFolder, made with ForceDirectories, and cache to GetTempPath. If data cannot be made, it uses GetTempPath for both. The main form's Setup also falls back to GetTempPath for CacheFolder. Nothing checks who owns these folders or what their permissions are.

I'll add UserCacheFolder alongside UserConfigFolder, in the same shape: XDG_CACHE_HOME first, otherwise the home folder plus ".cache/", with an overload that appends a name. MakePrivateFolder makes the parents with ForceDirectories and catches anything it throws. It creates the last component itself with mkdir at 0700, rather than leaving that to ForceDirectories, so the mode is set at creation. EEXIST is accepted. After that I lstat the folder rather than stat it, so a link standing in the folder's place is refused. The folder must be a directory owned by geteuid. If it has group or other bits, they are cleared with chmod, and a failed chmod counts as failure.

PrivateTemporaryFolder uses mkdtemp under GetTempPath with a "lumora-XXXXXX" name, which gives a fresh 0700 folder. The result is cached under a mutex. It is made again if the cached folder has been deleted, or if it no longer starts with the current GetTempPath because TMPDIR changed. Every folder it makes goes into a list, and an atexit handler, registered once when the list is first used, removes them all. If mkdtemp fails the function returns an empty string, which callers will probably need to handle.

Elsewhere, ChooseAppFolders should try the private data and cache folders and fall back to the private temporary folder for each one separately. Its writability check for the program folder should also require the folder to be owned by the current user, which means FolderIsWritable becomes FolderIsOwnAndWritable. Setup's cache fallback should use the private temporary folder. The test fixture needs XDG_CACHE_HOME pointing inside its own directory. Tests should pin several things: the cache lands under XDG_CACHE_HOME; the created folders have mode 0700; an existing loose folder gets tightened; a link or a foreign-owned folder is rejected; the temporary folder is recreated after removal and follows a changed TMPDIR.